On MinGW builds, a worker thread crashes when it exits. Two per-thread caches are the cause: the keyword text cache used while reporting findings, and the cache of the last name set. MinGW runs the destructors of thread_local objects after their storage is already gone. The caches should still save rebuilding the same keyword texts and name sets for every file, but workers must exit cleanly.

Today keywordTexts keeps a thread_local vector of up to 64 entries. Each entry holds a keyword's bytes, its printed form and its "not found" text, with the newest entry first. The function returns a reference into that vector. NameSet::of likewise keeps a thread_local shared_ptr to the last set it made. On MinGW, destroying these objects when a worker exits touches storage that is already freed. The cure is to stop using thread_local here. I'll make each cache a single process-wide static guarded by a std::mutex. That is cheap because the same few keywords and the same name list come back for every file.

Sharing the cache changes what keywordTexts can safely return. Once the lock is released, another worker may insert or pop entries and invalidate a reference. So it has to return a KeywordTexts by value. Copying is fine because the Qt strings are implicitly shared. On a miss, the new entry is copied into the vector rather than moved, so there is still something to return. The comment in NameSet's header should say it is safe from any thread. Callers that held the returned reference probably still compile, but they need a look. A test should run several workers that look up many keywords past the 64-entry limit, exit the workers, and check that the printed and "not found" texts stay correct.